When `--save-result` names a file that cannot be opened, tavro prints the error but still exits 0, as if it had done everything asked. Scripts and CI then trust a run whose results were never written. The exit code should report this failure.

Today, when the result file cannot be opened, the CLI still runs every round and prints its usual seven lines. It writes "tavro: Cannot open result file out/res.txt: No such file or directory" to stderr, yet the exit code stays 0. The rounds themselves are fine, so the tool treats a failed save as only a warning. But the user asked for the results to be saved, and that did not happen. A caller that checks only the exit status cannot tell that anything went wrong.

I want the rounds to keep running and the output and message to stay exactly as they are, with only the exit code changing to 1. Aborting early would throw away round output the user still wants. The test should check all three: exit code 1, the same stderr text, and seven lines on stdout. It should also confirm that a successful save still exits 0 and writes 219 bytes. Where exactly the exit code gets decided in the CLI still needs a look.